Each program parses its own command line today. talmera4 only knows --headless and --home and has no way to take UI actions, which means it cannot be driven from the command line or from a script. The ui library offers a parser that picks out only --ui and --ui-script and hands every other argument back to the caller. I want command-line handling shared across programs, covering --headless, --home, --port, --ui, --ui-script and --help in one place, with bad arguments ending the program, so that every program can be scripted the same way.

Right now the ui library provides ParseUiCommandLine. It walks the arguments, turns each --ui value into an action with ParseUiAction, splices in the contents of each --ui-script file through ReadUiScript, and collects everything else in UiCommandLine::rest for the caller. Each program still has to parse that rest on its own. talmera4 does this with a hand-written ParseOptions that accepts only --headless and --home and returns nothing for anything else. So the action parsing ends up as a half-parser, and every program has to stitch it together with its own loop.

My plan is to have a shared program shell own the whole command line, including action and script parsing, so that ui keeps only ParseUiAction, ReadUiScript and RunUiActions. ParseUiCommandLine and UiCommandLine can then go. I don't want to keep them and call them from the shell, because the shell already sees every argument, and a second pass over "rest" would only repeat the split.

That affects this test file. CommandLineAndScriptKeepTheirOrder tests a function that will no longer exist, so it goes. The new shell tests have to pin down the same behaviour. A --ui-script given between two --ui values must keep its position, and comment lines, blank lines and \r line endings in the script must be handled. A --ui with no value, an unknown verb and a missing script must each end the program, which in the shell means an exit code of 2. Other callers of ParseUiCommandLine probably exist and still need checking. The remaining RunUiActions call in this file only gets its wrapping reflowed to a shorter line width.